Saving a property list can still let an out-of-memory exception escape, or end the process, instead of reporting it. The write-permission check, the binary save path and the post-save cleanup all run outside the error handling. Even the handler itself builds its message by allocating, so it can throw again. Callers rely on Save, SaveAs and SaveToMemory reporting failure through the error flag and message, never by throwing. Running out of memory at any step of a save should be reported that way, and the existing file on disk should be left untouched.

Today `plist::Save` calls `MayWrite`, and for binary lists `SaveBinary`, before its try block starts. It calls `Cleanup` after the block ends. `SaveAs` and `SaveToMemory` also run `MayWrite` outside their try blocks. A `std::bad_alloc` from any of these steps propagates to the caller. There is a second problem inside the handlers: they assign "Out of memory saving " plus the path, or the fixed text "Out of memory saving the property list". Building either string needs a heap allocation. When memory is exhausted, that allocation is likely to throw from inside the catch clause, so the exception escapes anyway.

My plan is to widen each try block so it covers the whole save, including the permission check, the binary branch and the cleanup. The message is then written in two stages. First the error flag is set and the message becomes plain "Out of memory". That text is short enough that it should fit in the string's own inline room, so assigning it should not allocate. Then, inside a separate try, the code appends " saving " and the file name, and a failed append is swallowed. A small helper in an anonymous namespace keeps `Save` and `SaveAs` consistent. `SaveToMemory` simply uses the short text, because its longer wording adds nothing. In `Save`, the helper names `org` when `isBinary` is set and `savePath` otherwise. That probably matches the file the binary save actually targets, but I should confirm it against `SaveBinary`.

Some edge cases need care. Moving `Cleanup` inside the try still runs it only after a successful write, because every failure path returns first. Now, though, an allocation failure inside `Cleanup` becomes a reported save error instead of an exception. When the exception unwinds mid-save, the output stream's destructor should throw away the unnamed new file, so the old file stays in place. That behaviour belongs to the stream class and is worth checking. Separately, the stream code's removal of stale temporary files walks the directory with `std::filesystem::directory_iterator`. Its noexcept increment can terminate the process when memory runs out. That walk has to change as well, to plain `opendir`, `readdir` and `unlinkat`, or the new handling here never gets a chance to run.

A test should inject allocation failure at each step in turn: the check, the stream creation, the binary save, the write and the cleanup. At each step it should assert four things. No exception leaves `Save`, `SaveAs` or `SaveToMemory`. `error` is true. `errorMessage` starts with "Out of memory". The original file's contents are unchanged. It should also confirm that `SaveToMemory` leaves `out` empty and reports exactly "Out of memory".